The HTML report is only partly translatable. Most of its labels (the row names in the cactus, watering and log sections, the section kinds, the "Never", "Unknown Date" and "None Scheduled" fallbacks) are plain string literals that the translation tooling probably never picks up. Its failure messages ("already exists and was not replaced", "cannot be written") are always in English. Meanwhile the photo folder's name does change with the interface language, so the same report gets a different folder on disk depending on the language. Everything the user reads should be translatable, and file names should stay the same in every language.

Today the report code has its own small `tr(const char*)` helper in the anonymous namespace that just forwards to `localized`. Helpers such as `row`, `pieceStart` and `dateOr` take a `const char*` and translate it inside. The callers pass bare literals like "Species Scientific Name", "Last Watered" or "Unknown Date". At runtime these do get looked up, but the extraction step only finds strings that are marked where they appear. A bare literal passed to `row` is not marked, so probably none of those labels ever reach the translators, and under another language the report still shows them in English.

The fix at each call site is to wrap the literal in `QT_TRID_NOOP`. The helpers keep doing the lookup, but now the string is visible where it is written. The log type ternary in `logPiece` needs each branch ("Cactus", "Note", "Unknown") wrapped on its own, because the lookup happens later through `localized(type)`. The same goes for the fallback words passed to `dateOr` in both the cactus piece and its log history loop. I will also drop the local `tr` wrapper and call `localized` directly everywhere. A free function named `tr` looks like the class-context `tr` to the tooling and to readers, which mixes two translation styles. It is clearer to use one name, matching the id-based `QT_TRID_NOOP` marking used elsewhere, for example in the cactus info view.

The photo folder is the opposite case. `photoFolderName` currently appends a translated "photos". That name is used by `checkDestination` to decide whether something would be overwritten, and by `run` to build the folder the page links into. If it follows the interface language, a report exported in one language and re-exported in another leaves two folders side by side, and the overwrite check looks at the wrong one. It is a file name, not text for the reader, so it becomes the fixed suffix "_photos" with a comment saying why. This matches the direction taken for the CSV export, where headers and words written to the file stay English whatever language is shown.

The user-facing errors go the other way. The `Refusal` text in `checkDestination` and the three `job.fail` messages in `run` are built with `QStringLiteral` and are never translated. Each should go through `localized` with its `%1` placeholder kept, so translators can place the path where their grammar needs it. The `.arg` calls stay as they are.

Some edge cases. "Name", "Watering", "Last Watered" and others now appear as ids in this file and as plain strings in the CSV header list, where the CSV side stays English. The same text being translated in one place and left alone in the other is intended and should not be folded together. "Never" and "Unknown Date" are used several times, which is fine for id-based lookup. The values from `SpinoraStrings::entry` and `CsvExport::waterEvery` come from other code. Whether they follow the shown language in the report needs a check against those functions' new signatures; `waterEvery` now takes a words choice.

For tests, I want to install a small translator like the German one used for the CSV round trip and export a report under it. The page should show translated row labels, section headings and the "Never" fallback. The photo folder should still end in "_photos", and exporting again without overwrite permission should hit the same folder and give the localized refusal. Labels must be read from the page, not assumed, so that a label that is missed shows up in English.